vexa-cli talks to its operators in English, while the rest of the program and its reports are in Russian. One example is the summary that `poll` prints: registers polled, reads performed, mean read period, CPU seconds, failed reads. Another is the error messages. Command-line mistakes also dump the whole long usage text instead of naming the problem. The wanted outcome is a CLI whose messages are in Russian. A bad word or option should be named on one short line, with a pointer to `vexa-cli --help`. Scripts that read only the first line of `--help` should still exit cleanly.

Today the poll command's summary is six lines of English text. They are "registers polled: N", "reads performed: N", "mean read period, s: none", the two CPU-seconds lines and "reads failed ("***"): N". The poll test pins these exact strings. The test for the simulated network expects 5 registers polled and 5 reads after 3.6 s. The test for the saved network expects 3. When I translate the output, these expectations have to follow.

I keep the line order, the numbers and the prefix shape. The test matches the first, second and last lines exactly. It matches the middle three with startsWith, because CPU figures vary and the mean period is "нет" when each register is read only once. The new strings are "опрошено регистров:", "выполнено чтений:", "средний период чтения, с: нет", "процессорное время, с:", "процессорное время на секунду работы, с:" and "неудачных чтений ("***"):". A line-by-line shape keeps the output easy to grep. Changing only the words keeps the counts unchanged and lets the test keep checking exactly what it checked before.

Poll is only one piece of this. The other messages need the same treatment. The print command's page count becomes ": страниц: N", and its refusals become "не архив отчёта" and "не могу записать". The port-permission error becomes "не могу открыть порт". Unknown commands and options, missing option values, bad values, extra arguments, and --virtual-clock given without --seconds each need their own one-line Russian message. That message is followed by "справка: vexa-cli --help", and not the usage. When nothing at all is given, the full English usage is probably still printed. The help pipe through `head -1` under pipefail should end with status 0, not 141.